In the report windows, the "Устройство вывода" group (Printer, File, PreView, DBF) does not behave like a single radio group from the keyboard. Tab should land on the output that is chosen, arrow keys should change the choice, and Shift+Tab should go back the same way. Today the group is a plain box of separate radio buttons. Keyboard users cannot move through it in the expected way. The form also reads differently from other dialogs that show choice groups.

Today TReportWindow builds the output selector by hand. It uses a QGroupBox titled "Устройство вывода", named "RG", with a QVBoxLayout, four QRadioButtons named RG_0 to RG_3, and a QButtonGroup keyed by index. Output() reads checkedId(), and SetOutput() checks button(int(o)). The header exposes both RGBox and RG, so callers and tests reach into two objects. Keyboard behaviour is whatever these loose buttons give: a QButtonGroup adds no focus handling of its own. Tab landing on the chosen output and arrows moving the choice, as the header should now promise, is not something this setup guarantees.

The project is moving its radio groups to a shared platform::RadioGroup. That widget takes an object name, a title and a list of items, and offers Button(i), ItemIndex(), SetItemIndex() and a clicked signal. The client export and edit forms switch to it as well. So I replace RGBox and RG with a single RG of that type, and keep the RG_i object names, because e2e tests find "RG_2" by name. Output() and SetOutput() map straight onto ItemIndex() and SetItemIndex(), and the constructor still starts on TOutput::PreView. I'm not patching tab stops here, because then every form would need its own fix. The QButtonGroup, QGroupBox and QRadioButton includes and forward declarations go away.

The unit test that checked RG->buttons().size() and RGBox->title() has to change. It should assert that Button(3) exists and Button(4) is null, and that RG->title() is still the caption. An e2e test should tab through each report window in screen order, down to the chosen output button, and check that Shift+Tab walks back the same way.